When a year-end closing step (zeroing the per-product discharges or deleting history rows) finishes, its summary message prints the count as a bare integer, such as 10000. It should group thousands the way figures appear elsewhere in the application, for example 10.000, so large totals are easy to read.

In TChiusura::eseguiAzzeramento the result text is built with QStringLiteral("Scarichi azzerati su %1 prodotti.").arg(prodotti), so the raw integer goes straight into the message. eseguiCancellazione does the same with righe, plus the last day formatted dd/MM/yyyy. These messages are written to the step state through scrivi and returned to the caller. I'll route both counts through the project's number formatter, FormattaNumero with zero decimals from data/Convenzioni.h, instead of reaching for QLocale. That probably keeps grouping consistent with the rest of the UI, though I should check what separator it uses. For the deletion message I'll pass the formatted count and the date in a single multi-arg arg() call. That avoids a placeholder in the first substituted string being consumed by the second call.

In the test, at the end of azzeramentoFermato, the stopped step gets resumed with a fresh TChiusura and an executor that runs the job synchronously in a TContestoLavoro. For the zeroing step it should assert the exact text "Scarichi azzerati su 10.000 prodotti.", which relies on the fixture presumably holding 10,000 products. For the deletion step I only check the "Cancellate " prefix, because the row count and date depend on the fixture.